The FTP client's header comments do not say what happens when the server closes the connection mid-session, or how text transfers treat line ends. Callers need to know that a dropped connection is reported and that later operations fail until they log in again. They also need to know that text mode sends LF and CR LF line ends as CR LF. The comments should state both.

The class comment says one libcurl handle is kept alive and its control connection is reused for every operation. It says nothing about a server closing that connection. The behaviour I am documenting is this: the Disconnect notification fires, and every later operation fails with ErrNotConnected until the caller logs in again. The comment also needs to say that the easy handle comes with a multi handle that caches the connection. Otherwise "one handle" misleads anyone who reads the session code. The implementation probably changes in other files too. I still need to check that the close really raises Disconnect and that m_connected, or whatever IsConnected reads, is cleared.

The Binary comment says only that line ends cross as CR LF in text mode. I am making it say that both LF and CR LF go out as CR LF, and that the server stores its own line ends. That way a file that already has CR LF is not expected to get doubled CRs. The note that libcurl sends TYPE only when the connection's mode changes stays.

Tests should check three things. After the server drops the connection, Disconnect fires and the next operation reports ErrNotConnected. After a fresh log-in, operations work again. A text upload of LF and of CR LF content yields the same bytes on the wire.